Conversion today handles only inputs whose exact frame count is known before reading begins, such as a WAV data chunk. The planned support for other formats through a decoder, and for piped input, breaks that assumption: the stated length may be missing or wrong, for example in a cut file. Such a source has to be read until it runs dry. The resampler still needs to know which block is the last one, progress must never show 100 before the end, and the caller needs the number of frames actually read so that a short input can be reported.

`ConvertStream` reads `totalFrames` through `ByteSource::ReadExactly`. Because the total is fixed in advance, it can mark the last block as final when it pushes it. A decoder, or a pipe, learns where it ends only when a read comes back short or empty. I am adding a `FrameSource` whose `Read` returns up to the requested frames, 0 at the end and -1 on an error. I am also adding a second driver built on it. I am not feeding the decoder's header count into `ConvertStream`. That count is exactly what a truncated file gets wrong, and trusting it would turn the end of the data into a read error rather than something the caller can measure.

To flag the final block on the real last data, I read one frame ahead. The buffer holds the largest block from `NextBlockFrames(INT64_MAX)` plus one frame. Each round fills toward nominal+1 frames and pushes at most nominal of them. The push is marked final only when the source has ended and what remains fits in the block. Any leftover frames are moved to the front of the buffer with `memmove`. The alternative is to push a trailing empty final block once the source reports its end, but that depends on the resampler accepting a zero-frame final push, which I would rather not rely on. After the loop, `Flush` is drained through the existing `WritePulled`, so `maxOutputBytes` is still enforced there.

Edge cases need care. A source that ends at exactly nominal frames still gets its final flag, because the look-ahead read returns 0. An empty source breaks out before any push, so no progress callback fires at all. I need to check that the resampler's flush is fine with that. The fill loop keeps reading after a short but non-zero read, so the driver does not depend on the "fewer only at the end" promise. A -1 gives `kInputReadError`. Progress is taken from the expected count and held to at most 99 until the final push. It is 0 when the expected count is 0 or less, and the remaining-frames term is clamped at zero when the input runs past the expected count. `framesRead` is returned so that the caller can compare it with the header. Probably the new sound-file path does that comparison and reports `kTruncatedAudio`, and that path still has to be wired to this function. I will declare the function and `FrameSource` in the header next to `ConvertStream`.

The tests should cover these cases:
- an input of exactly one nominal block, one a frame longer, and one that is empty;
- a source that returns short reads in the middle;
- a read error partway through;
- cancellation;
- a check that no callback sees 100 before the last block;
- a check that `framesRead` equals the frames supplied;
- a check that the output matches `ConvertStream` byte for byte on the same data.